The C++ media tests start their Python helpers by file path. Those paths are pieced together from `__FILE__` and relative hops: `../support/sound_server_peer.py`, `../../tools/fault_server.py`, and `station_ctl.py` in the tests directory. The helpers are spread over three places, and every test hard-codes where each one lives. Any move or rename breaks the tests quietly. I want the tests to start helpers by module name from the tests' own Python kit, the same way the Python side reaches them. Where the kit lives should be known in one place only.

Right now `PythonPeer::start` takes a script path and runs `RJ_TEST_PYTHON` on it. Callers build that path with `testsDir()`, which is the directory of this source file taken from `__FILE__`, or with `toolsDir()`, which is `../../tools` relative to that. So `PulseServer::start` reaches `../support/sound_server_peer.py`, and the player tests reach `fault_server.py` under tools and `station_ctl.py` in the tests directory. Each caller needs to know the directory layout, and relying on `__FILE__` means the tests only work where the source tree sits at the path the compiler saw.

I'm replacing `start` with `startModule`. It runs the interpreter with `-m <module>` and sets `PYTHONPATH` to `RJ_TESTS_DIR` in a copy of the system environment. That way the `testkit` package resolves, and only this function knows where the kit lives. I'm not keeping a path-based helper next to it, because then callers would go on mixing the two styles. Once nothing else calls `testsDir()` and `toolsDir()`, I delete them, along with their declarations and the `QDir`/`QFileInfo` includes. The ready-line handling stays the same: 5000 ms to start, 30000 ms for the ready line, and the prefix is stripped. Error messages now name the module instead of the script.

One catch is that setting `PYTHONPATH` outright replaces any value the user already had. That is probably fine for these helpers, but I should check it. The build also has to define `RJ_TESTS_DIR` and `RJ_PYTHON` in place of `RJ_TEST_PYTHON`. The helpers have to move into `tests/testkit/` as importable modules, and the header comments have to point there. Every caller in the player tests switches to `testkit.station_ctl` and `testkit.fault_server`. The existing tests already cover this: if a module fails to import, the peer never prints its ready prefix and the test fails with the module name in the error.